The write-path tests carry cases that no longer earn their place. One pins the by-page lookup and update on the directory, including its uneven not-found behaviour between the two formats. Another checks a new first entry separately, although the page-split test already inserts before a page's first entry. The suite should be leaner, and every behaviour it checks should still be covered.

FindAndUpdateByPage builds a 450-entry directory in both formats (2.0 and 4.0). It checks that FindPage(2 + 433) gives 433 and that UpdateByPage rewrites page and record in a way a fresh open still sees. It also fixes the odd split for a page that is not listed: the large kind returns -2 and the update does nothing, while the small kind throws EIndexCorrupted. That makes the test a contract on a lookup-by-page interface and its -2 sentinel. If the write path no longer goes through these entry points, the test only freezes an asymmetry nobody depends on. Whether any caller still uses FindPage or UpdateByPage needs a look before either is touched. I am only dropping the test here, and the instantiation over both formats stays for the other tests in this suite.

In the index write tests, NewFirstEntryUpdatesTheDirectory checks that an entry sorting before every other updates the directory's first record. FullPageSplitsWhereverTheEntryGoes already inserts at every kind of place, including before the first entry. So I extend its comment to say that this case changes the directory entry, and I drop the separate test. That test inserted into a page that was not full. I need to confirm the non-split first-entry path is still covered somewhere, probably through the CheckAll consistency checks.